The laser example tests cover only the film with the analytic EOS. Nothing runs the film with a tabulated EOS from start to finish. We need a check of that example, table-film.toml. Starting at 300 K, every cell should be solid by the table's phase codes. After the pulse, every cell should be liquid through the whole film. The energy the film gains (internal plus kinetic) should equal the deposited energy, as it does for the analytic film. Without this, a regression in table interpolation or phase lookup could go unnoticed in a real run.

The existing ExpandingFilmConservesEnergy test loads an example through the Example helper. It runs the example and compares ex.Energy() − e0 with the deposited energy, using a relative tolerance of 5e-3. It also checks that the free surface moves outward. Nothing in this file exercises the tabulated EOS in a whole run. Meanwhile the table code is changing underneath: a per-row column cache in TStatEqTables::Column, precomputed inverse steps in TTableGrid, and a SetVolumes that now reports grid problems. Unit tests cover those pieces one at a time. An end-to-end run is what would catch a cache returning a stale value between calls at a different density.

I'll add TabulatedFilmMeltsAndConservesEnergy. It uses table-film.toml, shortened by overrides: EndTmLV and dtLV of 0.05, and Dimension of 50 cells, so the run stays quick. I need the phase of each cell, which means including the EOS phase header and calling PhaseCode with the context, st.T[i] and st.Density(i). I'll collect the codes into a vector and compare it whole against 50 copies of 1 (solid) before the run and 50 copies of 3 (liquid) after. A whole-vector compare prints the codes it found. I could check only the cell at the surface or a minimum phase code, but "melted through the film" is the point of the test, so every cell has to reach liquid.

After Calculate I assert that Ctx.Time reached 5e-12. If it didn't, the energy and phase checks would be meaningless. The deposited energy comes from ex.Deposit(t0, time). I check that it is above 19 mJ, so a pulse that never arrives can't make the test pass trivially. Then I reuse the same 5e-3 relative tolerance as the analytic test, since the boundary arguments are the same: the held end does no work and the vacuum side does none either.

The phase codes depend on the table contents, so if the example's table or its starting temperature changes, these expectations have to move with it. While in the file, I'll also rewrap the two overlong lines, the RecordProperty call and the temp-path expression, so they fit the column limit. They behave exactly as before.